When large type is turned on for the projector, the banner shown over a past, read-only lesson stays at the normal font size while everything else in the teacher window grows. It should grow along with the rest so it stays readable from the back of the room.

At present SetLargeType builds the enlarged font and applies it to the window itself with setFont, because the application font only reaches widgets later through the event loop. It also sets the font on every QHeaderView, since headers take the platform header font instead of their table's. After that it calls ShowSnapshot. The past-lesson banner has its own style sheet for its colours. A label with its own style sheet probably keeps the font it was polished with instead of inheriting the window's new one, so it stays small. The fix is to set the font on banner_ directly, right next to the header loop, with a comment giving the reason. I could try reworking the banner's style sheet instead, but that seems more fragile than setting the font explicitly, which is the same thing the headers already need.

In the test, after archiving, while the past lesson is showing and the banner is visible, I turn large type on. Then I check that the banner's pointSizeF equals the window's. Afterwards I switch large type back off so the checks that follow run at the normal size.